Reading a listing still does a copy and a fresh allocation for every wide-text field of every file, sub-folder and host record. Each value is decoded into a scratch string and then copied into the record, even though the records are kept and reused between entries. Host address lists are also rebuilt from new strings each time. For large listings this is avoidable churn. Once the strings have grown to fit, reading should allocate nothing. What gets reported must not change: the same fields and defaults, the same missing or repeated-tag faults, reported in the same order.

Today ReadTagList decodes each WSTRING tag into the shared TagValue::wide scratch string. Afterwards ReadFile calls TakeW for KW_FILE with a null default, which makes it mandatory. It then walks the eleven other text tags with kNoWideText, copying each into the CFileInfo member. ReadSubDir and ReadHostTags do the same for their wide tags. The records are Kept objects whose strings keep their storage, but the copy through the scratch value defeats that. ReadHostTags also clears host.address and has SplitAddresses append freshly constructed strings.

I want the decoder to write straight into the record's field. TagValue gets a pointer to a bound field, and TagList::WideOf picks the bound string or the scratch one. ReadTagInPlace then decodes through WideOf on both the DecodeUtf8 path and the ConvertUTF8ToUnicode fallback. The TagList constructor must null every binding, because the values array lives in ReadState and is shared by all lists. A stale pointer from an earlier record type would otherwise write into the wrong object. Binding needs a slot, so TagTable::SlotOf becomes constexpr and the slots are computed at compile time. I keep one table, kWideFields, for both binding and checking. Its order is KW_FILE first, then the old order, so the first fault reported stays the same. I still need to check whether any slower, non-in-place tag reader also writes value.wide directly. It has to go through WideOf too, and RetrieveW must never be used on a bound slot.

Checking moves into Settle. A count of 1 means the field already holds the value. A count of 0 on an optional tag clears the field. Clearing matters because a kept record still holds the previous entry's text, where the old TakeW probably assigned the empty default. Everything else goes to Single, which reports a missing mandatory tag or a repeated one. For a repeated tag the field holds the later value, but the fault is raised either way. For addresses, SplitAddresses reuses the strings already in the vector. It draws extras from ReadState::spareAddresses and parks any surplus there, so the explicit clear goes away.

Tests should cover several things. A full record must read all twelve wide fields. An absent optional field must come out empty even when the previous record had it. A missing file name must still be reported, as must a repeated text tag. Sub-folder and host records must read as before. A short address list must follow a long one without leftovers. Ideally a repeated read of similar records should do no further allocation.